The documentation for CreateMessageDialog does not say what an empty button set produces, so a caller can get a dialog with no usable button or one whose result is undefined. An empty set should give a single OK button that returns mrOk, and this should be documented.

The header comment explains how CreateMessageDialog orders buttons, picks the default (OK, else Yes, else the first) and maps Escape (Cancel, else No, else OK). It does not cover an empty TMsgDlgButtons, where there is no first button and Escape has nothing to land on. Qt may add its own OK when the box is shown. That button would have no "ModalResult" property and would not exist while the caller inspects the dialog before showing it.

So I make an empty set behave like {mbOK} and add that to the comment. The button then gets the usual caption and mrOk, and the default and Escape rules still resolve. The implementation probably needs a check at the start. A test builds a dialog with mtCustom and an empty set, owned by the caller. It expects exactly one button, captioned "OK", with ModalResult mrOk, and no icon.